Today, any change to a table that has a declared index marks the index out of date. The next lookup then rebuilds the whole map. That makes ordinary editing expensive, because a single appended, inserted or removed row, or a single changed cell, costs a full rebuild at the next search. Indexes should instead follow single-row edits made through the table's row operations as they happen, and rebuild only for changes they cannot follow. Lookups must still match a plain scan at every step, and the ordered index's order must match a sort of the table.

Right now the watch attached to the declared view's table only records that something changed. The next search sees that flag and rebuilds the map from scratch. An ordered index reads its map from an in-memory copy, and a hash index reads its stored map in place. I want the watch to forward each before/after change notice to its index, so the index can apply single-row edits to an in-memory copy of the map. Layout changes still call Invalidate. Moved rows and many rows removed at once also invalidate, and so do inserts or removals beyond a per-rebuild threshold. The stored map is still written only at a rebuild. After an in-memory edit its digest no longer matches, so the next opening rebuilds it. That keeps persistence simple, and it is why I don't try to update the stored view row by row.

The hard cases are in the hash map. When the last row for a key goes away, its slot can't become empty, because later keys may have probed past it. It has to become a "left" marker that probing skips over but that insertion can reuse. Other hard cases are renumbering rows above an insert or removal point, and an ordered insert that must land at the right position with ties broken on the other columns. There is also a lifetime problem: the index can die before the table detaches the watch. So the destructor has to disown the watch, and the watch must stop forwarding after that.

Something else has to change too. Deleting a view in the Tcl layer must drop its index declarations first. Otherwise a later view with the same name would be served by an index that was never declared for it. If the drop fails, nothing is deleted and the call reports the new error message.

For the test, the existing random model test mostly exercised bulk paths and rollbacks. I'm raising it to 800 steps and thirteen operations. The new operations are inserts at the end of the table (weighted twice), setting a name cell, removing two adjacent rows, and removing the last row. I'm also adding a check after every step: the ordered index's Order() must equal the table's row numbers in the order a SortBy on the age key gives. That pins down tie-breaking and renumbering, not just the lookup results.